The value-list pane hard-codes raw numeric resource and command IDs: menu commands, column toggles, icon numbers and string IDs. These can silently drift from the resource script and are hard to read. The pane and its tests should refer to the project's named resource identifiers instead.

Right now the pane header keeps its own anonymous enum of menu and command numbers. It holds kMenuListRows, kMenuListHeader, kCmdOpen at 32779, kCmdCopy at 57634, the kCmdShow* column toggles and the view commands. The list source adds more hand-written numbers: image IDs 140 through 151, 341 and 337, plus local text constants 61301 and 61302. The tests load strings by bare numbers like 61277 and 65067. Nothing ties these copies to the real resource definitions, so a renumbering in the resource script would break things without any error at compile time. The better fix is to include ids.h and use its symbols, such as ID_EDIT_OPEN, ID_COLUMNS_TYPE, IDI_KEY and IDS_DEFAULT_VALUE_NAME. Checking every mirrored value by hand would only leave two sources of truth.

I keep kMessageDropKey in the enum, since it is a private window message and not a resource. Every user of panes::kCmd* and of the kMenuList* values has to switch to the ids.h names. That includes the other panes, which still need a look, and the tests. The icon loop must still cover the same contiguous range, from IDI_TYPE_FIRST to IDI_TYPE_CUSTOM. The existing tests already check the command and text behaviour through the old constants and bare numbers, including column hide and show and the open and new-key commands.